When the interface language is German (or French), failed requests show the English fallbacks "Something went wrong." and "This account has been blocked from dictation." instead of translated text. Non-English users should see these messages in their own language.

Today, when the service replies with an error and the interface language is not English, the code does not pass through the service's English words. It swaps them for a fallback. A known code such as user_blocked gets its own message. These replacements come out in English even for German, and the tests in the account-load case table assert that: "Something went wrong." for the rate_limited reply in German, and the English blocked-account sentence for user_blocked in German. The cause is probably that the non-English catalogues lack these keys, or that the lookup falls back to English without trying the requested language. That needs a look. The fix belongs in the catalogue data and lookup, not in per-call string choices.

The expectations should pin down the translated text. For German that is "Etwas ist schiefgelaufen." and "Dieses Konto wurde für das Diktieren gesperrt." The English rows stay as they are, including the service-words and no-connection cases. Related tests elsewhere need the same update: plan commands in de and fr, email sign-in, and the built-in catalogue. The catalogue check should confirm that es-419 falls back to es before en.